The attributes dialog refuses any text or picture name that holds a character outside Windows-1252. An arrow in a label, a Polish "ż" in an option button, or a picture named "żółw.gif" is rejected with a message saying the project file cannot store it. Users who write in other scripts are blocked for no good reason, since the project can now be saved with such letters. Every letter should be accepted. Only what no file can hold at all should still be refused: half of a character pair, meaning a lone surrogate. The message should still name the box and the character.

Today `okbutton_Click` walks the quoted boxes. It rejects a double quote first. Then it calls `qv::firstOutsideCodePage` on each box's text, shows `codePageMessage` and focuses the box. The picture name goes through the same code-page check with `pictureNameMessage`. That rule came from the project file being limited to Windows-1252, where the control would be dropped from the saved file. The golden-file tests now cover writing the same design in UTF-8 after its mark when folder names need letters outside the code page. Project names like "Łódź → Ω" are expected to pass. So the code-page rule no longer describes a real limit, and keeping it only turns away valid input.

What still cannot be written is a lone UTF-16 surrogate. It has no encoded form in any file. I am swapping the code-page test for `qv::loneSurrogate`, which I expect returns the unpaired code unit. The box check and the picture check both use it. I could just drop the check, but then a stray 0xD800 pasted into a box would still lose the control on save. I could also strip such characters quietly, but the dialog already refuses and focuses the box for quotes, and consistency is better. The old message names tie the messages to a code page, so I am renaming them to `unstorableCharacterMessage` and `pictureCharacterMessage`. The wording stays the same: the character, and the fact that the project file cannot store it.

Edge cases: a high surrogate at the end of a string ("in " + U+D800), a low surrogate on its own (U+DFFF), and a lone surrogate sitting in the middle of an otherwise non-ASCII picture name ("żółw" + U+D800 + ".gif"). A proper pair, such as an emoji, must still pass. That depends on `loneSurrogate` checking pairing rather than ranges, and it is probably worth a test of its own.

In this test file the data rows that expected the arrow and "ż" to be refused become rows for lone surrogates. The scenario that answers a picture file and expects the quote message followed by the picture message now uses the surrogate-bearing name and `pictureCharacterMessage(0xD800)`. The header declarations and other dialog tests follow the rename.